This options test file still checks helpers that no longer belong to it: the parity-index mapping (ParityCodeForIndex and the kParityCode constants), the "Check1".."Check13" value names from OptionValueName, and the stored-value/tick conversion in OptionTickedFromStored and StoredFromOptionTicked. Those helpers are being dropped from the options code, or at least moved out of it, so these tests will stop building or will test the wrong place. The file should cover only what the options module still owns: where each option sits, in which group, and with which caption.

Right now the file pulls in config/parity.h only so it can test ParityCodeForIndex. That test maps indices 0 to 4 onto kParityCodeNone, Odd, Even, Space and Mark, and rejects other values including the int extremes. The file also tests OptionValueName for the bounds 1, 13, 0 and 14, and the tick conversion, where any non-zero stored value counts as ticked and a tick is stored as 1. None of this is about option placement, which is what the remaining test, EveryOptionHasExactlyOnePlaceAndGroupsKeepTheirOrder, checks through FindOptionPlace.

With those helpers leaving the options interface, the simplest fix is to delete their tests here along with the parity include. I could keep them and point the include at a new location, but this file should not be the home for parity behaviour. If parity mapping survives in its own module, its tests belong next to it. I still need to check whether ParityCodeForIndex is kept anywhere and already has coverage. If it does not, the crossed-label detail is worth keeping in a dedicated test: index 1 is labelled "Чет" yet maps to odd. The same goes for the non-zero-means-ticked rule, if that conversion lives on somewhere.

The <set> include stays because the placement test uses std::set to check uniqueness. That test is unchanged and still pins down that every option has exactly one place, that groups keep their order, and the captions for options 2 and 4 and the group of option 12. After this, the file should build without any parity header and test nothing outside placement.